The C++ sources follow no single layout. Some calls and expressions are wrapped at a narrower width than the rest of the code, and others run past the usual line length or cram several statements onto one line. This shows up in the display-diagnosis code, the message-replay code, the dialogs, the alarm settings and the test helpers. I want every file in the project to match what the project's formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

In this file, AffichageDemande picks the platform list and builds one reason per platform when no display can be reached. GardeAffichage::leve takes the lock, puts back the previous message handler, replays the held messages through qt_message_output, and then clears them. The logic is fine. Only the wrapping is wrong. The ternary that picks between "wayland;xcb" and "xcb" and the ternary that picks the X11 reason run past the formatter's line length, and the qt_message_output call with its QMessageLogContext argument is broken at a narrower width than the formatter's current settings. The same mismatch shows up in the other files. Some constructor initialiser lists and lambdas are squeezed onto one line. Other short expressions are spread over several lines when they would fit on one.

I'm not going to hand-edit each spot, because the inconsistency would just come back. I'll run the formatter over the whole tree instead and accept its output as the single source of truth. That way a format check can be enforced from now on. The only content I have to watch is the string literals. The formatter may move them, but it must not merge or alter their text. The tooltip in VolumeSilence is built from two adjacent literals, and it has to stay exactly the same string after it is moved. The same goes for the French messages with « » and accents: the encoding must come through untouched.

Nothing semantic moves, so none of the existing tests should need to change and they should all pass as they are. What's worth pinning down is a format check over every source and header that reports nothing to change. Repeated formatting should also be idempotent. The existing display-diagnosis and message-replay tests, if there are any, should still give the same reason strings and keep the replayed message order.